When our window helpers ask a themed group box, splitter or tree view for its class name, they get the Qt base class name such as QGroupBox instead of our own. Looking up our windows by class name therefore fails. Each control should report its own class name.

TThemedGroupBox, TThemedSplitter and TThemedTreeView subclass QGroupBox, QSplitter and QTreeWidget without declaring Q_OBJECT. Their metaObject() is therefore the base class's, and className() returns "QGroupBox" and the like. The window-class helpers, GetWindowClass and FindThreadWindow, probably read the class name from the meta-object, so a search for "TThemedGroupBox" cannot match. I could keep a separate name per class, for example through objectName or a custom property. But the meta-object is the standard source, and it also gives correct qobject_cast and inherits() for free. So I add Q_OBJECT to each class, and do the same for TSizeGrip and TRecentFileList so they behave alike.

Q_OBJECT needs moc to run on this header. I still need to check that the build's automoc or moc list covers it, or linking fails on missing vtables. None of these classes declares signals or slots, so the macro adds only the meta-object. A test should show a TThemedGroupBox and check that GetWindowClass reports "TThemedGroupBox". It should also check that FindThreadWindow finds the box by that name and returns nothing for "TSizeGrip".